Someone who starts observing a transfer's progress after it has moved, or after it has finished, never hears anything. A caller often only gets round to observing once the task runs, and then misses the final 1.0 entirely. A late observer of "fractionCompleted" or "completedUnitCount" should be told at once where the transfer stands. Every observer should still see values in the order they were reached, even when it subscribes while another thread is changing the progress.

Today `addObserver` only appends the observer to `d->observers` under `d->mutex` and returns a token. Only `setCount` ever calls observers: it works out the change, copies the observer list under the mutex, and presumably notifies after releasing it. So an observer added after the last change is never called. The fix is a catch-up call when the observer is added: for "fractionCompleted" when `Private::fraction(d->total, d->completed) > 0`, for "completedUnitCount" when `d->completed != 0`, and never for "totalUnitCount". An observer added before any work therefore stays silent. I decide whether to catch up under `d->mutex`, but I call the observer outside it, because an observer that reads the progress probably takes that same lock.

The catch-up runs on the adding thread while `setCount` may be notifying on another. The two calls could then overlap and deliver a newer value before an older one. I serialise them with a separate `delivery` mutex, held for the whole of `setCount` and of `addObserver`. It is recursive so that an observer may change the progress it observes without deadlocking. I can't hold `d->mutex` for the same purpose, because it is a plain mutex and observers call back into the progress. The header comment needs to describe the catch-up and the non-overlapping calls.

Tests should pin down four things. A late observer hears exactly one 1.0. An early observer hears nothing until work is done. A "totalUnitCount" observer is not called. Many observers added while another thread runs the counts each hear a sorted list ending at 1.0.